When a catalogue entry's file or folder no longer exists, its properties dialog only shows "not found" text in the date and size fields and leaves out the program picture. That is easy to miss. The dialog should say plainly, in a prominent line, that the file or folder cannot be found, and show nothing extra for entries that do exist.

Today CMORKA2Pro::OnInitDialog reads the entry's facts and calls ShowProgramIcon only when facts.exists is true. The date and size fields also carry the "missing" text in that case. So the only signs of a missing file are two small field values and a blank icon. The grid has the OK button, the comment group in row 1 and the file box in row 2. Nothing below them speaks to the missing case. I want a dedicated label in the next grid row, row 3, under the file box. I create it in the constructor with its text from a new string resource, IDS_FILE_NOT_FOUND, and give it a bold red style so it reads as a warning. It starts hidden, and OnInitDialog sets its visibility to !facts.exists. Creating it once and toggling it is simpler than adding or removing widgets, and it fits how the other parts are built.

The header needs the new missingLabel_ member, and the string table needs the new ID. The Japanese resource text, "ファイルまたはフォルダーが見つかりません。", probably also needs adding to the resource data, which still needs a look. I name the label "missing", like the other parts, so tests can find it. They should check that it is hidden for an existing file and visible with exactly that text for a missing one.